Pointing a grid import at a device node, or at a symlink to one, should never open that device. Today the import tests only check that a FIFO or an oversized file is refused by name without hanging. Nothing checks that a device, such as a serial line or a watchdog, is left alone. An open on such a node can have side effects in itself. Every import should refuse a device by name, directly or through a link, without opening it. That covers grid text, CSV, CSV insert, fixed columns, grid stream, XML, settings, and also the workbook and database imports.

The import test builds its list of loaders inline. It is a local array of name and lambda pairs covering grid text, CSV, CSV insert, fixed columns, grid stream, XML and settings, and each lambda captures the grid pointer. That list serves the one test that checks missing, non-regular and oversized files are refused without waiting. I now want a second test that walks the same loaders, so copying the array would let the two lists drift apart.

I'm lifting the entry into a small struct, TImport, and adding a function, Imports, that takes the grid by reference and returns a vector of them. The existing test then gets its list from that function and otherwise stays as it is. A vector rather than a fixed array lets the new test append the workbook and database imports, LoadFromXLS and LoadFromMDBTable with a table name "T". Those two don't belong in the shared list because the existing test checks exact refusal messages for every entry except settings. I don't know that those two readers word their refusals the same way, so keeping them out leaves that test's expectations as they are.

The new test relies on a watched device helper, WATCHED_DEVICE_OR_SKIP. It creates a device at a given path, counts opens, and skips when it can't be made, since creating device nodes probably needs privileges that not every run has. I add a relative symlink "link" pointing to "device" in the same folder. That way both the direct node and the link are exercised, which matters because a check done with lstat would pass the link through to an open of the device.

For each import and each of the two names, I expect an Exception to be thrown and the device's open count to still be zero afterwards. I check the count after every attempt, so the first loader that opens the node is the one SCOPED_TRACE names. I don't pin the message here. The lower-level reader tests in other files check the "It is not a regular file." wording. At this level what matters is that every entry point refuses and none opens, including the settings loader, which words its failures its own way.

The real work is below this file, in the judged open used by the readers and the office readers. The workbook path goes through a legacy reader program and the database path through a library. Those have to refuse by name before anything else touches the node, and how they do that still needs a look in that code. If the grid's XLS or MDB entry points catch and swallow reader errors instead of throwing, EXPECT_THROW will flag it, and that would need changing too.

The headers this needs are WatchedDevice.h and <vector>. The grid is passed by dereferencing the pointer NewGrid returns. The lambdas capture the grid reference, which stays valid for the whole test.